The device model header only says it is a pure function from state and command to new state and reply. Someone reading it or writing a host against it cannot tell what the virtual device does where the protocol leaves things open. That covers field limits, which errors it returns, what is refused while a block is open, and how closures and recovery behave. Those choices should be written down in one place.

The opening comment of the model header says only that the device is a pure function that the servers feed and the state store persists. The open choices live only in the code paths, so anyone checking a host's expectations has to read the implementation. I want a short list at the top of the header. It should give the reply flags and the zeroed third field, and the field limits (header texts 32 bytes with no control bytes, display 20, numbers 12 digits, VAT rates 0 to 100). It should also cover the 12 answer for "T/" dates outside 2000-2099 or older than the newest fiscal record, the 16 refusal of setup and printing while a block is open, and that only "x/0/0/" closes the day, with 33 during recovery. The rest are the shapes of "r/", "R/", "A/", "Q/", "$/" and "^/", and the CMOS-reset recovery through "{/1/". I choose a header comment over a separate document because it then sits next to the code that implements it. The downside is that it must be kept true whenever behaviour changes.

Writing it down exposes gaps. SetHeader accepts any parsed leading number and casts it to int, so a value such as 40000 is not refused. I am bounding it to -32768..32767 and answering kFieldRange outside that range, and a refusal test should pin 40000. Separately, LoadState should report a state path that exists but is not a regular file, such as a folder, as unreadable rather than trying to open it. The store test should check that outcome for the test folder.